Saving can write a file larger than the program will read back: settings or a project above the reader's size cap get written, and the next open fails. A save should refuse such contents, leave the old file untouched, and tell the user the project is too large, not just that saving failed.

Today WriteFileAtomically and WriteSharedFileAtomically write any contents. They resolve the final target and then write it, with no check on size, so a file bigger than what its reader accepts (kMaxUserFileBytes for user files) still lands on disk. I am adding a maxBytes parameter to both, defaulting to an uncapped value so existing callers keep their behaviour. The check runs first, before FinalTarget and before any lock or temporary file. A refused write therefore touches nothing on disk, and it sets errno to EFBIG so callers can tell it apart from other failures. Contents exactly maxBytes long still pass, because only a size strictly greater is refused.

The header needs the new parameter and a constant for "no cap". CAppSettings::Save passes kMaxUserFileBytes. The document save sets errno to 0 first and shows a dedicated message on EFBIG. Tests should cover three cases: a maxBytes-sized write succeeds; one byte more fails with EFBIG; and after that failure the old file is unchanged and no stray temporary file is left.